The HTTP client reports failures through a family of separate exception classes: one for socket failures, one each for connect, read and request timeouts, one for protocol errors and one for address errors. Callers who want to handle "any HTTP failure" have to catch each class or rely on a base class, and code that needs to tell failures apart ends up with long catch chains. We want every client failure to arrive as one exception type that says which kind of fault happened. The messages and codes callers rely on today must stay as they are.

The socket code throws a different class for each failure. SystemError builds an ESocketError from an errno and its strerror_r text. Wait throws ERequestTimeout with the deadline length when the request deadline comes before the wait's own limit. Receive throws EReadTimeout when a wait ends with nothing arrived. ConnectTo throws ESocketError for getaddrinfo failures (with gai_strerror text, or the errno text for EAI_SYSTEM) and for thread creation failures, and EConnectTimeout when the worker gave up. The client then catches EConnectTimeout on its own and turns it into ERequestTimeout when the deadline was the tighter limit.

I am folding all of these into one EHttpError that carries a THttpFault value, a message and an optional code. Each throw site maps directly onto it: Socket with the text and errno or gai code, RequestTimeout with the deadline in ms, ReadTimeout, ConnectTimeout. I could keep the old classes as subclasses of a common base, but then the client's catch would still be tied to one specific type. With one type, Connect catches EHttpError, checks Fault() == ConnectTimeout together with deadlineFirst, and rethrows everything else unchanged. That rethrow matters. A Socket fault from a refused connection must not become a RequestTimeout just because the deadline was shorter.

Several places have to move together. The Errors header needs the enum and the class. The socket header comments should name faults instead of classes. The client's Connect and Perform need updating, and the address parser probably does too, since it throws Address faults. The protocol path has to keep a status code and a body, which Code() and Body() expose now that StatusCode() is gone. The tests' Caught helper changes from a template on the type to one that takes a fault and checks it.

The tests should pin down that each fault still produces its exact old message: "Connect timed out.", "Read Timeout", and "Request not completed within 800 ms." for the scaled deadline. They should also check that protocol faults carry the status (304, 404) and the body, and that a ConnectTimeout becomes a RequestTimeout only when the deadline was the tighter limit. The elapsed-time bounds in those tests should stay as they are.